The visual action categories have no test checking their display titles or their stored raw values. The UI shows these titles, and the same values are read back from JSON, so a reorder, a renamed label or a broken JSON round-trip could slip by unnoticed. Add coverage for the titles, their order and the round-trip.

Other enums in this test file already have tests that fix their case order and derived values. The frame crop modes are one example, checked through allCases plus rawValue. VisualAction has nothing like that. I want a test that walks allCases<VisualAction>(), collects title(action) for each case, and compares the result against the full expected list in order: "Face close-up", "Performance", "Motion burst", "Cinematic hold", "Transition", "Establishing". Comparing the whole vector, rather than checking each case on its own, also catches a case being added, dropped or reordered.

The loop can check persistence at the same time. Wrapping rawValue(action) in Json and decoding it back with get<VisualAction>() should give the same action, which proves the JSON mapping matches the stored values. I'm probably relying on allCases, title, rawValue and a JSON conversion for VisualAction already existing elsewhere in the project. I need to confirm that before the test will compile.